The random window driver and its pair model still carry a set of switches that turn off checks for known faults. These cover a caption lagging after the rows change, a caption naming a line on a filler row, saving with an edit still open, edited lines keeping their bytes, copied long lines staying whole, and bookmark keys in an empty window. Every run should now hold the program to all of these. The model should also take the files from disk again whenever the document compares them anew, so its expectations do not go stale.

Right now `WindowDriver` takes a `Checks` value, keeps it as `m_checks` and hands it to `PairModel`. Each flag skips a check. `checkCaption` tolerates a lagging caption using `m_rowsBefore` and `m_captionMayLag`, which rest on `rowsChanged`. `pressKey` skips F2 without Ctrl in an empty document. `checkOpenEdit` bails out early. In `editedLine` and `copiedLine` the flags fall back to `codeLine`. I want all of these checks on unconditionally. So the flags, the lag bookkeeping and `rowsChanged` go away, and the constructor takes only the pair. Any caller that builds a `WindowDriver` with checks probably needs updating, and I still need to look for those callers.

`learnSide` resets a side's expected bytes only when it is not ready or `wasReloaded(file)` says so. A comparison reads both files anew, and I'd rather not rely on that heuristic to notice it. The document already broadcasts updates to views. I'll register a small `framework::View` that counts `kHintCompared` hints. `noteRowsBefore` records the count before a step, and `learn` passes "the count moved" down as `reread`. I add the view in `start` only after the program has started. In the destructor I remove it before `m_app` is reset, guarded on `m_app`. I should check whether `removeView` tolerates a view that was never added, because the app could exist after a failed start.

For edited lines, a pasted line or one not in the same place now always takes the saver's own idea via `codeLine`. Otherwise it gets `editedBytes`. Tests should pin several things down. A step that triggers a comparison must make the model reread both sides. Captions must be checked right after row changes. A filler row's caption must carry no line number. F2 must be pressed in an empty window without failures.